Loading a long address list from an Excel file takes a long time, and the user has no clear way to stop it partway with a guarantee about what ends up in the database. What is wanted is that cancelling from the progress window, whose label names the file being loaded, stores nothing from the file. That covers new addresses already written and also changes to addresses whose reference already existed. Afterwards the user should see "Yükleme iptal edildi; dosyadan hiçbir adres yüklenmedi.", the progress window should be gone, and the list's buttons should work again. The load itself should also be faster.

Today the address writer handles one row at a time. For each row it looks up the first address of the reference with `c_.scalar` on a SQL string, then runs an UPDATE or an INSERT through `c_.exec` on text it builds once and keeps. Because every call hands the connection plain text, the INSERT for this wide table is probably prepared again on every row. That is a large share of the cost of a long file. I will turn the three statements into objects that are prepared once on the connection and then run with each row's values. The connection side needs a small prepared-statement path with its placeholders mapped, and it has to respect the Unicode route for text values.

For cancelling, the existing test `YuklemeHatasindaHicbirSatirKalmaz` already expects a failed load to leave nothing behind, so the rows probably go into a single transaction. A user cancel should end the same way: a rollback, not a commit of what has been written so far. Committing in batches would make cancel cheaper, but it would leave part of a file in the table, so I am not doing that. The cancel check has to sit where the progress step lets events through. The first step must already do this, so that a cancel arriving right after the confirmation question is seen before the load finishes.

The test should build a file whose first row updates the existing reference R2, followed by fifty new rows. It should confirm the question, then cancel from a zero-delay timer on the dialog named "Progress". It then pins down four things: the label text ("Adres listesi yükleniyor: uzun.xlsx"), the last message shown, an unchanged address count, and R2's name still being "YERLİ A.Ş.". It also checks that no progress dialog is left over and that the New button is enabled again.